Pressing Enter or Escape while a notice frame is shown inside a screen also fires the screen's own OK hot key, and that closes the whole screen out from under the notice. Keys in the game also reach more than one window: Escape at a message opens the pause, and the Escape that closes the pause then closes the message as well. A key press should act only on the topmost window or frame that takes it.

Right now TZanForm::KeyDown handles Tab itself and then walks every child in order. A child's hot key can call ConsumeKey to stop the key from reaching the children after it. So whether the notice frame or the screen's OK wins depends on which comes first in Children, and both take 13 and 27. Reordering the children would be fragile. What I want is a frame that is drawn over the form and behaves like a window on the modal stack. So I'm adding a const TakesKey(key): it is true when some visible child that gets form keys has a hot key for that key, or a hot key of 0 meaning any key, or when a visible nested frame takes it. A private TopFrameTaking then looks from the last child backwards and finds the topmost visible frame that takes the key. When there is one, the key goes to that frame alone.

A key the frame doesn't take, such as an arrow key, still goes down the usual child loop. A hidden frame is skipped. The engine also needs TopTakesKey so the game can decide whether the top window or the state handler gets the key. The tests should run both child orders and cover a hidden notice, a key the notice doesn't take, and a key nothing takes.